Several test sources no longer match what the project's formatter produces. Long argument lists, initializer lists, parameterised test tables and lambdas are wrapped by hand, and some lines run past the configured width. Running the formatter over these files rewrites them, so any later edit to a test carries unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that the test files, including the parameter table for the target-URI cases, read exactly as the formatter would lay them out. No test, case or expectation should change in meaning.

The target-URI suite is instantiated from a `::testing::Values` call whose `TargetCase` rows are aligned by hand under the opening parenthesis. The cases include path-and-query, absolute-form targets reduced to origin form, a dropped fragment, and rejected inputs such as a space, non-ASCII bytes and an asterisk. The formatter does not accept that layout. It wants the argument list broken after `::testing::Values(` and the rows bin-packed onto indented lines up to the column limit, so some short cases share a line. The other test files have the same problem with over-long calls, initializer lists and `co_spawn` lambdas, so I treat this as one formatting pass across the tests rather than a fix to a single file.

I run the project's formatter over these files instead of re-wrapping them by hand. Only the tool's output is guaranteed to stay stable when it runs again, and matching it by eye is error-prone. The layout that packs `Path` with `EmptyQuery`, and `Empty` onto the end of `AbsoluteFormNoPath`, reads a little worse than one row per line. Forcing one row per line would need trailing-comma tricks or formatter-off markers, and a whitespace pass does not justify either. I accept the tool's layout.

The risk with a pass like this is changing content while moving it. Every `TargetCase` must keep the same name, input and expected output, in the same order, because `quav::test::row_name` probably derives test names from the first field, and reordering would rename instantiations. The escaped strings, such as `"/\xc3\xa4"` and the quoted braces in `UnescapedQueryMarks`, must come through byte for byte. No new test is needed. The check is that the formatter reports nothing to change and the suites still run with the same case names and results.